While a shortcut recorder button is recording, a screen reader still announces the "click to record" hint even though the button's name already says to type a shortcut. The hint should be heard only when the button is idle and clicking it would actually start recording.

Right now the constructor sets the accessible description once to the "settings_shortcut_click_to_record" text, and it never changes. refreshLabel updates the text and the accessible name from labelText(), so while recording the name becomes the recording prompt. The description keeps saying "click to record" anyway. That contradicts the name and is stale, because clicking again does not mean the same thing during recording.

Since refreshLabel is already the single place that syncs the visible and accessible state, I'll set the description there as well. It gets an empty string while recording_ is true and the click-to-record text otherwise. The constructor calls refreshLabel at its end, so the one-time assignment in the constructor can go. The tooltip I leave as it is. The recorder test should check that the description is present before clicking, empty while recording, and probably back again once recording ends.